Changing one entry in a long item list or item table is slow. Deleting a single entry from the middle of the list, or inserting a couple, makes the list widget throw away and rebuild every entry. The table rewrites every cell below the change, and each cell raises its own update. Filling a hidden copy buffer with thousands of lines builds a full text document with undo history. Small edits should cost about as much as the edit itself. What each widget shows, and what reads back from it, including selection and focus, must stay exactly the same.

Today `showItemList` has one fast path. If the widget's current entries are a prefix of the new ones, it appends the tail. In every other case it clears the widget and adds all entries again. That covers appending and nothing else: one deletion in the middle of a hundred-entry list rebuilds all hundred items. `showItemTable` calls `setRowCount` and then compares every cell with its new text. It does skip unchanged cells, but a deletion in the middle shifts every row below it up by one, so all of those cells differ and each `setText` emits its own model signal. `setBufferLines` concatenates the lines without reserving space and calls `setPlainText`, which builds a document and keeps undo history that a hidden buffer never needs.

The fix for both views is to find how many rows the old and new sequences share at the start and at the end. Only the middle then needs work. I'll write one templated `sharedEnds` that takes a row comparator, so the list compares item texts and the table compares whole rows through `readItemTableRow`. The suffix scan has to stop once prefix plus suffix reaches the shorter count. Otherwise the two ends could overlap, for example when equal neighbours make the split point ambiguous. A full diff algorithm would handle more cases, but edits here are local, and a prefix/suffix match is linear and easy to get right.

For the list, I take the middle rows out one by one from the bottom up and insert the new middle with one `insertItems`. Removing many items singly costs more than a refill, so past a threshold (`rowsRemovedOneByOne`, 32) I fall back to clear-and-add. The selection and focus code that follows stays as it is, so the selection is still applied to whatever rows end up shown. For the table, when the row count moves by at most that threshold, I remove or insert rows at the prefix position. The suffix rows then slide into place with their cells intact, and only rows from the prefix to `newCount - suffix` are written. When the count moves by more, I use `setRowCount` and write everything from the prefix to the end, because the suffix rows are no longer aligned after truncation or growth at the bottom.

Cell writes go through a `QSignalBlocker` on the model, followed by a single viewport update when anything changed. That saves thousands of `dataChanged` emissions. It relies on nothing reacting to individual cell changes, which probably holds, but I still need to check the table's connections before relying on it.

The copy buffer side needs `CopyBuffer` in the form widgets. It holds the lines as a list, and `bufferLines` and `setBufferLines` delegate to it when the widget is one. For plain `QPlainTextEdit` buffers I reserve the text size up front and turn off undo/redo before `setPlainText`. The list widget also gets a uniform-size delegate in the other file, so refills lay out in one step. That part is separate from this file.

Tests must show that whatever is written reads back exactly. The cases are one deletion in the middle, many deletions (which crosses the threshold and takes the refill path), two insertions, appending, entirely different entries, emptying, filling from empty, deleting the first and last entries, and equal neighbours. Selection and focus set before and after each change must read back too, including focus becoming -1 on an empty list. The same kinds of change should be checked on the table.